The tester protocol lives entirely inside the main window. Sending requests, dispatching replies, the two no-reply timers, the version query and firmware gate, and the EEPROM dump are all tied to widgets. A command-line front end now needs the same link. It cannot reuse this logic without building the window or copying the protocol, and a copy would drift. The protocol should be usable with no widgets, and the window should keep exactly today's visible behaviour: its log lines, dialogs and flash launch. Tests that reach the window's public state by its current names must keep working.

Today TForm1 owns the link's state directly: TesterDevice, OutputReport, CommandText, DeviceFirmwareVersion, ServerFirmwareVersion, Timer1, Timer2, EepromTable and the petrol and diesel value arrays. HidContDeviceData turns the bytes into a message, stops Timer1, logs it and matches a tag. It then switches over VERS, the compression tags, the curve count and sample tags, and EEPR. SendCommand writes the output report capped at the device's length. Timer2Timer forces firmware 11 and launches the flash tool, and btnEEPROMClick starts the dump. All of it interleaves protocol decisions with addLog and message boxes, so nothing runs without a QWidget.

I'm moving the protocol into a TesterSession that knows the window only through a SessionHost interface. The host gets log, noReply, versionMissing, updateDue, replyUnreadable, eepromRead and the compression and curve callbacks. The session does its own part first (state, log lines, follow-up requests) and only then tells the host. I could have let the command line copy the dispatch, or had the window inherit the session. A copy duplicates the switch and will drift. Inheriting would put QObject on both sides and tie the command line to a window-shaped class. So TForm1 privately implements SessionHost, owns the session through a unique_ptr, and forwards SendCommand, HidContDeviceData, Timer1Timer, Timer2Timer, testerHeld, the version query in DetectarUsb and btnEEPROMClick.

To keep tests and the other window code untouched, the old public members become references into the session: Timer1, TesterDevice, CommandText, EepromTable, PetrolValues and the rest. That makes initialization order matter. Session has to be declared before every reference in the header, and it is constructed first in the initializer list. Handing the session a SessionHost& to a TForm1 that is still being built is fine only if its constructor merely stores the reference. If it called back into the host during construction, that call would reach a half-built window, so I need to check this. The Timer1 and Timer2 setHandler calls move out of the window. The session probably sets them up itself now, which still needs a look. If nothing sets them, expiry would do nothing.

The host callbacks are deliberately thin. updateDue and versionMissing both just launch the flash tool, because the session has already logged "Actualizar 2751K !!!!" or set the firmware to 11. replyUnreadable goes to unreadableReply, which no longer logs "Respuesta ilegible". The session logs unconvertible fields now, and logging twice would change the Memo. noReply keeps the "No data has been received!" dialog and re-enables btnReaddata, while the session stops Timer1. eepromRead is empty because the table lines are already in the log. The measurement side changes too: btnReaddataClick calls startReading and shows the firmware refusal when it returns Refused, CurveState comes from the session, and curveGivenUp now takes a cause.

For edge cases, a message with no matching tag must still be logged and still stop Timer1. An unreadable VERS reply must still leave Timer2 stopped before reporting. The EEPROM chain must keep restarting Timer1 for each follow-up request. unreadableReply must still re-enable reading only when testerHeld() is true.

Tests should drive a TesterSession with a fake host and no widgets. They should pin the callback order, the firmware-11 fallback when Timer2 fires, updateDue when the server version is newer, and the full EEPROM sequence. On the window side, existing tests should confirm the log holds no doubled "Respuesta ilegible" line and that the dialogs and flash launch happen as before.